When I drag a column wider in an editor's grid, the width is lost as soon as the window closes. With AutoSize on, I can't drag at all. I want the widths I choose by hand to be kept per editor kind and restored next time, because re-widening the same columns every session is tedious.

Today the config header only offers editorSize and setEditorSize, which store a "width,height" under "Windows" per kind. Column widths are not stored at all. In the grid, setSizingModes makes the horizontal header Fixed whenever AutoSize is on, so the user can't drag a column. FittedColWidth returns the measured maximum plus 5, so a fit would override any drag anyway. I'll add an editorColumns and setEditorColumns pair beside the size pair, storing "w0,w1,..." under kind + "Columns", with 0 for a column the user left alone. Reading turns bad or non-positive fields into 0. This header also needs QList.

Rather than save whatever width the header has, I'll record only real drags. The grid's own resizes are guarded by a flag, so autosize changes are never mistaken for user choices. Under AutoSize, a chosen width acts as a floor: the column never gets narrower than its text. The main form applies the saved widths when it adds a window and saves them on close, whether or not the window is maximised. A test should drag a column in one editor kind, close it, and check that another kind is unaffected.